The chain classes (ChainIKDls here, ChainFK and ChainJacobian alongside) are each created in one step and get their constructor attached in a later, separate step. The check that refuses methods called on an object made by `__new__` alone now depends on what is recorded when a class is registered, rather than on a lookup cached the first time a method runs. Each class should be registered together with its constructor, so that the `__init__` Python sees and that check are fixed at once. The constructor's arguments and behaviour must not change.

Right now the IK module body calls `kin::chain_class<ChainIKDls>(m, "ChainIKDls")` and then, in a separate statement, `cls.def(py::init(...))` with a lambda that forwards the ten array and integer arguments to `kin::chain_ik_from_arrays`. The `Self<T>` caster looks up the type's `type_info` through a function-local static the first time it loads, and reads the class name from the Python type's `__name__`. It is moving to read `kin::Registration<T>::info` and `::name` instead, and to use `kin::holds_constructed`. So whatever `chain_class` records has to be in place, and probably has to describe the finished class with its constructor, before any method can be called.

I am handing the `py::init` object to `chain_class` as a third argument, not keeping a separate `def`. That way the helper owns the whole setup and no module can register a class and forget, or reorder, the constructor. The FK and Jacobian modules get the same treatment. `chain_class` itself has to be changed to take the init argument and apply it, and I still need to check that it records the registration after the class exists. The lambda body stays exactly the same: the same parameter types, order and forwarding. Only the indentation and line breaks change.

A test should pin down three things. Building ChainIKDls with the same arrays still works and `solve` still runs. An instance made with `ChainIKDls.__new__(ChainIKDls)` raises TypeError with "ChainIKDls: the object is not initialised; construct it with ChainIKDls(...)". None passed as self is refused.